Code outside the application class has to include the full app header and reach through CWinApp to get at the main frame, the title, the recent-files list, the printer or the exit path. Callers like dialogs should get these services through a narrow interface, without depending on the application class itself.

Today the app implementation offers AfxGetApp and AfxGetMainWnd, and MainWnd returns the doc template's frame. Anything that needs the frame, the document title from GetDocString(0), the recent-file list, the printer or the exit command has to pull in the app header and call through CWinApp. The dialog code is one such caller, and it probably only wants one or two of these. I'm adding free functions that cover each of these services: AfxGetMainFrame, AfxGetAppCommands, AfxGetAppTitle, AfxGetRecentFiles, AfxAddToRecentFileList, AfxGetPrinter and AfxExitApp. They will be declared in a separate services header, and the app header will include that header. AfxGetMainWnd's declaration moves there too, so it is declared once.

Each function has to tolerate g_app being null, and the ones that go through the doc template have to tolerate it being null as well. In those cases it returns nullptr or an empty QString, or does nothing. That matters during startup and at exit-task time. Callers such as the dialog file switch their include to the services header. The other includes still need a look to see whether they compile against it. A test should check that each accessor with no app, and AfxGetMainFrame and AfxGetAppTitle with no template, comes back null or empty without crashing. It should also check that AfxAddToRecentFileList reaches the app's list.